The page test catalogue has no way to describe a page that can only be opened as a tab inside an editor, such as a driver's or company's balance table. Those pages go untested. Each one needs a catalogue row saying which editor hosts it, which record to open, and which tab to switch to, so the page tests can reach it.

Today each PageRow holds a page's URL, the controller whose read right it needs, the list it asks for, an optional editor round trip, and shownSql. isEditor() tells the runner whether the page is an editor. Nothing covers pages that never open alone and live only as a tab of an editor, for example DriverBalanceTable under DriverEditor. I am adding a small TabHost struct with three fields: the editor's URL, the SQL that returns the id of the record the editor opens, and the object name of the tab. It becomes a field of PageRow, with isTab() true when the host URL is set. I use a struct rather than three loose strings because it keeps the rows readable, and an empty default means every existing row stays as it is.

The row table gains these tab rows, with the host listed after shownSql. Probably the runner that walks pageRows() needs a branch for isTab(). That branch opens the host editor on the record, selects the tab by name, and then checks the page's list. A test should confirm that each tab row's recordSql finds a record. It should also confirm that a tab-only page is reached through its host editor and never opened on its own.